When a download fails because the output file cannot be written, the log says too little. If the file cannot be opened, the log gives only the path. If the disk fills partway through, the log repeats libcurl's generic "Failure writing output to destination". Users with a full disk or denied access cannot tell what went wrong. The log should state the actual system reason, such as no space left on the device. A failed download must still leave any existing file untouched.

Right now gf_fetchFile catches the filesystem_error from constructing PendingFile and discards it. It logs only "could not open output file" and the path. When curl_easy_perform fails, it logs the URL with either the error buffer or curl_easy_strerror. On a write failure that text is libcurl's own vague message, because the real cause (errno from fwrite, or a short write from a full disk) lives in the PendingFile. libcurl only sees that the write callback refused the bytes. PendingFile is gaining an error() that reports the first failure as a std::error_code. So the failure path can ask the file first. If it holds an error, I log "could not write" with the path and that error's message. Otherwise I keep the curl text.

I'll put that choice in a small helper in the anonymous namespace next to lf_notFound, so the branching and the return-code logic stay readable. The open failure gets an indented second line with e.what(). That means the existing test checking lines.back() must now look at the second-to-last line. The unreachable/not-found classification is unchanged, and the partial file is still discarded. Tests should cover both cases under a simulated full disk. With zero bytes left, the open fails and the log shows the no-space message. With some bytes left, the write fails partway and the log shows "could not write" with that message. In both cases the old file must be untouched and no .part file left behind.